When a later start-up fails because the host lacks one of the services the extension looks up, the watches and timer registered by an earlier successful start stay active with the host. If they fire afterwards (control or command writes, code reads, the timer, a reset), they must not call into the host, commit a captured block, or report the reset as handled. The extension should go fully quiet until a start-up succeeds again.

A start-up resolves the host's services into a table, registers watches on the flash control and command registers and a code-read hook, and arms a timer. A second start-up runs every step again. If it fails partway because a lookup comes back empty, it returns 0, but the host still holds the handlers and timer from the first run. Those handlers probably still read the service table. That table is now partly rewritten or missing the absent service, so a fired watch could call a null or stale pointer, or finish a program operation and write the captured byte into code.

I want the failed start to leave a table without the service and every entry point to check for that first. The watches, the timer callback, the code-read hook and Reset then do nothing and return 0. I won't try to restore the previous table. A start-up the host reports as failed should not leave the extension half working on old pointers. Keeping one "no service" state that every handler checks is simpler than guarding each service call.

The test runs once for each of seven services that can be missing: ReadSFR, GetLastMemoryAddress, GetStates, SetTimer, WriteMemory, GetProgramCounter and GetSymbolByValue. Each run starts, resets and sets up a program operation so the timer is due. It then fails a second start, clears the call log, fires writes, a code read, the timer and a full program duration, and a reset. It checks that no host calls were made, that code at 0xA000 is still 0x00, and that Reset returns 0.